Tests of the HAL's call handling cannot see the table that maps TAL line handles to call references. They cannot check a line's reference while the pump runs, and they cannot empty the table between tests, so leftover entries carry over from one test to the next. Tests need to read the table and reset it.

HalTestPeer already gives tests controlled access to HAL internals, such as requests in flight, through static hooks. The call reference table has its own mutex, and the pump thread reads and writes it while the test thread runs. Entries are only ever zeroed, never removed, so a test that ends after placing a call leaves rows behind. The next fresh HAL run, for example in the fault loop's line requests, then probably starts with stale state. I am adding three static hooks declared next to the requests-in-flight ones. The first reads one line's reference through the table's own Read. The second copies the whole map, zero entries included, so a test can tell a zeroed line from a line that was never seen. The third clears the map.

The copy and the clear both take the table's m_mutex, because the pump may touch the map at the same moment. Returning a std::map by value means the header now needs <map>. The peer implementation has to include CallReferenceTable.h. It also reaches m_mutex and m_entries directly, so I still need to check that the table makes those members visible to the peer. Tests should confirm three things: a placed call leaves a non-zero reference for the caller's line, a dropped call leaves that entry at zero rather than removed, and clearing between tests leaves the map empty.